The polygon commands repeat the same setup. Rectangular fitting and both shape-analysis commands each fetch the vector set and then separately make sure its polygons have principal axes. Shape-analysis test and Douglas simplify each plot a polygon's first ring in red with the same copied code. Each of these should be done in one place, so the commands cannot drift apart.

Right now GetPolygonSet either returns the set already held in view.m_pVectorizer, or reads one from a chosen vector file. Callers that need axes then call EnsurePrincipalAxes themselves, passing !chosen.empty() to say the set was read now. OnImageShapeAnalysisTest goes further. It checks copy.m_dAxis for DBL_MAX and calls ComputePrincipalAxes again, which is probably redundant after the ensure call. I'll add a bAxes flag to GetPolygonSet. With it set, EnsurePrincipalAxes(false) runs on an existing set and EnsurePrincipalAxes(true) runs after a fresh read. That keeps the current meaning and removes the dependence on chosen. OnImageShowVector passes false. The other three pass true, and the DBL_MAX block and the cfloat include in that file go.

Rectangular fitting used to call the ensure step after creating CWaitCursor; now it happens before. For the ring plotting, a PlotPolygonRing helper wraps GetPolygonVertices, the unique_ptr ownership, and PlotXY with style 0, red, and element -1. bFlipY stays a parameter because simplify passes false and the test passes true. Rings with no vertices plot nothing. Tests should check that a set without axes gets them through either path, and that each caller keeps its flip setting.